Today BuildHitPage runs everything in one step: it reads the record, applies the keywords, and writes the finished page. A caller cannot get the builder in its keyword-applied state to finish it differently or inspect it first. We need that intermediate state exposed, with results unchanged.

BuildHitPage checks that the store is open and that the keywords are not empty. It then makes a local HitPageBuilder and calls StartHitPage. If that fails, it returns 0 and never touches the page. Otherwise it feeds each keyword from ForEachKeyword into AddKeyword and returns builder.Finish(page). Because the builder is local, a caller who wants it after the keywords are applied must copy these steps, and the open-store and empty-keywords guards would drift.

I'll move the guards, start and keyword loop into a function that takes the caller's builder and returns false on any early failure. BuildHitPage then reduces to that call plus Finish, so both paths share one body. The comment should say the builder is started inside, that its tracking switch is kept, and that false means the page is untouched. A test should check that BuildHitPage output is byte-identical to before, including the 0 cases for a closed store, empty keywords and a failed start. It should also check that calling the new function and then Finish gives the same page.